The payload extension reader accepts a variant that comes after the first but never gets any patch bytes. Every such variant is meant to carry a patch of its own, so a field list where one of them is left empty, whether before the next variant field or at the end, should be rejected as malformed instead of loaded with an empty patch.

Today ReadVariantField treats a field either as a patch piece, adding size minus one to the patchSize of the variant named by p[0], or as a new variant. A new variant is refused only if its size is out of range or count has reached MaxPatchVariants. ReadFields then sets the length of variantBytes and succeeds. Nothing checks that a non-first variant received any patch bytes. Because a variant's pieces follow its own field, the latest variant's patch is finished once the next variant field or the end of the fields arrives. Those are the two points to check. A per-variant sweep after reading is not needed.

I'll add one small predicate, shared by both points. It holds when variantCount is below 2, since the first variant needs no patch. Otherwise it holds when the last variant's patchSize is nonzero. A piece carrying only the index byte adds zero, so it still leaves the patch empty, which seems right. Tests should cover a second variant directly followed by a third variant field, a trailing empty variant, a lone first variant with no patch (still accepted), and a one-byte piece still being rejected.